Stored descriptions use bevels to draw sunken or raised boxes, etched frames and rule lines between the parts of a window, and spacers that hold room. We cannot show any of these yet, so such windows lose their dividers. Pictures have a related gap. Where an unstretched picture is smaller than its control, and where the control has no picture at all, whatever lay underneath shows through instead of the control's own colour. Bevels should appear in the system's 3-D colours for every shape and style, and pictures should sit on their control's colour.

Today `TImage` is a `TWinControl` with `paints_` set. Its `Paint` returns at once when the picture is empty and otherwise only draws the bitmap. In the existing painting tests, an unstretched 4×2 picture on a larger canvas leaves the canvas's white at (5,0) and (0,3). A damaged picture leaves the canvas's original RGB(9,9,9) at (0,0). That leftover background was fine while the image had its own window to erase it. I am moving `TImage` onto `TGraphicControl`, though, so nothing erases behind it any more, and it has to paint its own colour. The rule I want is to fill the area with `ColorToRGB(color_)` when the picture is empty or not stretched. A stretched picture covers everything, so it needs no fill.

Bevels belong in the same family. They are purely decorative, have no input and need no window, so a `TGraphicControl` subclass with a shape (box, frame, top/bottom/left/right line, spacer) and a lowered/raised style fits. The panel code already draws bevel rings with light and dark edges through `DrawBevel`. I can reuse that colour logic and pull the repeated `SetBkColor` plus `ExtTextOutW` pair into a small `Fill` helper that `TImage` can use as well. That seems better than giving bevels a window or drawing them inside their parents' paint code.

For the tests, `Paint` is protected, so I add a `PaintableBevel` that exposes it the same way `PaintableImage` does. A single lambda sets shape and style, paints onto a canvas pre-filled with an unusual colour, and returns the canvas, so each case stays short.

The bevel test should pin down the shapes that are easy to get wrong. A box two pixels high and raised must come out as a rule: light on row 0 and dark on row 1. The right column at (7,0) must be dark, because the bottom-right edge wins there. A lowered frame is etched, so on the left the outer column is dark and the next one light. On the right the outer column is light and the one inside is dark. The interior stays the fill colour. A lowered top line puts dark on row 0 and light on row 1, and rows 2 through 5 (the `Count(fill, 2, 6)` range, 8×4 pixels) must stay untouched. A raised right line puts light in column 6 and dark in column 7, and column 5 stays the fill colour. A spacer must leave all 8×6 pixels alone.

For images, I give the control a distinct colour, RGB(0xE6,0xEF,0xF8), and expect that colour at the uncovered pixels beside and below the unstretched picture. In the damaged-picture test I switch Stretch on and set the colour to RGB(7,7,7) before painting. That proves an empty picture fills with the control's colour even when stretched, which is exactly the case the fill condition has to cover.

Other tests are affected too. Group-box hit testing can no longer ask Windows for the image's child window. It should look up graphic controls on the box and send the double-click to the box's handle. The label tests probably also need a look, since graphic controls now paint their own or their parent's colour and transparency leaves the canvas untouched except for the text. The shape and style names have to be readable from descriptions, so the class registration needs entries for them, which I still have to check.